Several parts of the interface still pick their colours and sizes by hand instead of from the shared theme. The snack bar builds its own style sheet from fixed colours every time it shows a message. Cards, their titles, tables in list cards, destructive buttons and the dialogs that dim their window have no common look. Loading rings, lock cards and form spacing use ad hoc sizes. I want all of these to follow the theme, so that they look the same everywhere and change together with the palette.

This header holds the theme's vocabulary: the property names (role, error, focused) that the style sheet matches on, the role values, and the logical-pixel sizes (buttonIcon, toolIcon, statusIcon, appBarHeight). Today SnackBarHost calls setStyleSheet in showMessage with colours taken from AppColors. That skips the theme's @names and repeats the snack-bar rules that already exist for QFrame. I am adding a kind property so the style sheet can tell success, error and warning bars apart by attribute selectors. The host then sets role to snackBar once in its constructor, sets kind per message, and unpolishes and polishes itself so the new property takes effect. I prefer this to recomputing a local sheet because the palette stays in one place.

The new roles are cardTitle, destructive, dialogSheet, dialogPanel and table. Each needs a matching rule in the style sheet template. A dialog sheet is a transparent QDialog over its window, with a rounded dialogPanel frame on it. The dimming colour probably comes from the new scrimAlpha in the colour header and still needs checking in the painting code. Labels inside cards and panels need border and background cleared so they don't inherit frame borders. The string values must match the selectors exactly. For example, destructiveButton maps to "destructive" and tableView maps to "table", so the selector text is what counts, not the constant name.

The sizes for busy rings, lock icons, lock cards, dialog width, card padding and spacing, and field spacing belong here so that form rows and cards stop using magic numbers. A test should show a snack bar of each kind in turn and check its background colour. It should also check that the kind property is updated after each showMessage.